On the emulated storage recorder, restoring the default of a block's own header record ("QUEN" for the ZEL block, "DEAL" for the CO block) breaks the block. The header's total length and object count are overwritten with values that no longer describe the block, so the block no longer reads back whole. Restoring the header should bring back only its own settings. The block should then read exactly as it did on a fresh recorder, in both byte orders.

StorageRecorder::restore walks the block record by record. When it finds the record with the matching tag, it copies the whole default record over it. For an ordinary object that is fine. The header record, though, sits at offset 0, and its bytes 6–9 carry the block's total size and object count. A default record from defaultObject is built by makeHostRecord and knows nothing about the block, so the copy clobbers those fields. The restored header also lacks the version word at offset 10 that buildBlock writes, so even the header's own setting would not match a fresh block.

I keep the copy for every record except the header. For the header, at offset zero, I skip bytes 6 through 9, so the total and count stay as they are. I also make defaultObject write the version word into QUEN and DEAL defaults. That word then moves into a shared constant, so buildBlock and defaultObject cannot drift apart. I considered having restore rebuild the whole block from buildBlock, but that would also reset every object, which is more than a header restore should do. Patching the header's default to carry the live total is possible too, but it ties defaultObject to block state. Byte order matters: defaultObject swaps after writing, and the length check against def.size() still guards against a mismatched record.

The unit test should read a fresh block, corrupt byte 10 via a write, restore the header, and expect the block to equal the fresh one. It should cover both headers and both endiannesses. A service-level test should read the block, restore the header through restoreDefault and expect the same block, on a big- and a little-endian drive.